Keys written to a classification file must read back exactly as they were. A key that starts with a blank or contains "=" has to be escaped, but only those characters, so that the key reads back the same and stays legible. Today the tests do not pin this down.

The escaping tests already check several things. A lone surrogate such as k%UD800 is read and then reported by find_unwritable as in the header. Ordinary texts like "SI", "v1.2 (rc)", "@home" and "a%zz" pass through IniText::value and IniText::key unchanged. What is not pinned is the middle ground: a key with characters that would break the line when read back, next to characters that are harmless. A leading blank would probably be trimmed by the reader, and an "=" would end the key early. So both must become percent escapes. A blank inside the key is safe and should stay literal, because escaping every space would make ordinary names hard to read.

I still need to check whether IniText::key currently escapes every space, or skips the leading one. I will adjust it so that only what must be escaped is. One assertion covers all three cases together: " a b=c" becomes "%20a b%3Dc". I will also reword the comment above the loop so it states both halves of the rule.